The serving halves of the stat messages (virstat, virstat-ex, globalstat) have tests only for well-formed requests. Nothing checks what happens when a peer sends a negative length, a count beyond the list bound, or a request cut short, and nothing checks what they return when their reply cannot be written. I want tests that pin down three things. A bad count or length is rejected before anything is allocated for it. A truncated request fails before the handler runs. A reply that fails to write comes back as a false result. The agent-server tests need the same hex-to-bytes helper, so it should be shared.

The stat server halves now sit on a common server-message base, the same one the agent halves use, so they share how the PDU is created and how the ID is reported. That makes it a good time to test their reading of requests the way the agent servers are being tested. Today the stat test file only drives complete requests through client and server. Every read path that deals with a hostile or broken peer goes untested: lengths, per-item counts, the version check, and the write of the single reply field.

The file has its own local Unhex, which turns readable hex with blanks and '|' separators into bytes. The agent-server tests want the same thing, and the shared test header already has Bytes and Hex. So I move Unhex there and delete the local copy. The existing stat tests keep calling it by the same name, so they need no other edits.

For the malformed requests I use a table of cases. Each case names the half and gives the bytes. It also says whether a specific message is expected, or whether any read failure will do. The only message I pin exactly is the version one: a version of ffffffff must throw "StatServer: got unsupported version(-1) of stat-proto, supported version -> 4". The other cases come from reading the layouts: a negative name length, an object count or url count one beyond the list bound, a negative object-name length, an oversized count of one url's values, an oversized infected count or negative user-name length for the ex half, and an oversized counter count for globalstat. Two cases are truncations: a version 3 virstat request cut just after an object's name, and a globalstat counter cut after its type. The peer hangs up after writing, so a read that tries to wait for more bytes fails instead of hanging. Each case must throw a KxException, must not reach "served", and must leave the handler uncalled. I reset a shared called flag before each case so one case cannot hide another.

Then I cut one valid request of each kind at every byte short of its full length. The virstat request is a version 4 one with a name, one object, one url and one value. The ex request reuses the existing one-infected hex. The globalstat request has two counters. A whole request serves correctly elsewhere, so every prefix must throw and leave the handler unrun. That catches any field read with a default instead of a failure. The SCOPED_TRACE of the hex prefix tells me where a failure happens.

The other half of the contract is the reply. Each half answers with whatever the write of its one reply field returned, and the session then closes the connection. Faking a broken socket is fragile. So I give the half a response unit that refuses every write, from the failing-unit test helper, on a real socket pair. The requests are minimal: version 3 virstat with an empty name and no objects, an ex request with zero infected, and a globalstat request with zero counters. BuildResponse must return false rather than throw. The test does not check the later close, because that belongs to the session.

One edge I watch is the bound itself. The over-count cases, all but the count of one url's values, use one beyond the bound, not a huge number, so the test proves the limit is exact rather than merely present.